On the very first start the arranger greets the user in the guide, but it shows an empty song and nothing plays. New users should hear something right away. The first start should open the installed demo arrangement and play it in the first style, and do nothing if the demo is not installed. A run that only shows the window should stay silent. Separately, WindowCommands should be able to load an arrangement file by path.

Today RunStartRoutine loads the style, stops the arranger, shows kFirstStartGuide when firstStart_ is set, and then performs a GM MIDI reset inside Guarded. No song is loaded, so Play finds an empty chord memory and complains ("Chordmemory is empty !"). I will ask SongFiles() to load the demo song only on the first start and remember whether the result is SongLoad::Loaded. A missing demo then just leaves demo false, with no dialog. Playback has to come after the MIDI reset, because the sound module needs to be set up first. Playback also needs setup_.Interactive and a loaded style (Gen().StyleLoaded), so a non-interactive run, or one with no style, stays quiet. Play goes through Guarded like the reset, so any error ends up in the dialogs.

While I am in Start, I will give commands_ a LoadArrangement callback that forwards a path to SongFiles().LoadFile. That lets WindowCommands open arrangement files without knowing about the arranger's song files. The test should check that a first start with demo3.vxa present leaves non-empty chords and a memo title, a negative SongState (playing), and ClockState 1. The transport test should expect Play on an empty song to report the empty chord memory and leave the clock off.